SSH failures today carry nothing but a human-readable message. A caller that wants to react differently to, say, an unreachable host, a cancelled connection, a handshake timeout, a refused channel or a protocol violation has to pattern-match on the text, and that breaks whenever wording changes. Every SSH error should carry a machine-readable category alongside its message. The session loop's test suite must keep building and keep covering the same reconnect, back-off and close behaviour once errors require a category. Messages and observable behaviour should stay the same.

Right now SshError and its subclasses are built from a string alone. Throw sites across the worker, the channel, the SFTP client and the tunnel runner throw messages like "connection cancelled", "channel closed" or "SSH handshake failed: …", and anything downstream can only tell them apart by reading that text. I want each exception to carry a kind chosen from a small enum: unreachable, closed, cancelled, protocol, local, sftp, channelRefused, handshakeFailed, authFailed, handshakeTimeout and authTimeout. I'm making the kind a required first constructor argument, not a defaulted one, so that every throw site has to state its category and none silently falls into a catch-all.

Because the argument is required, every construction has to change. In the worker, throwLost currently takes a free-form "what" string. I'll change it to take a handshake-or-authentication step, so it can pick handshakeTimeout or authTimeout, and handshakeFailed or authFailed, and still build the same message text. Subclasses pass their kind through. SftpError always passes sftp, and SshTimeout and SshRequestDenied take a kind as well. Errors that report a torn-down SFTP session or channel become closed. A closed tunnel runner becomes cancelled. A bad algorithm or cipher list, or a failure to create the session, becomes local. An unsupported SFTP version becomes protocol.

This test file builds SshError and SshRequestDenied through the err<> helper with just a message. Those calls will stop compiling, so each one needs a kind that fits what the scripted failure stands for. A connect that fails with "refused" means the host was unreachable. "closed" maps to closed. "bad frame" is protocol. The denied exec is channelRefused. The shared refused value, the back-off case in CloseDuringEachWaitEndsWithoutAnotherAttempt, and the seven-attempt script in NudgeEndsALongBackOffAtOnce all get unreachable. TrustDeclined, AuthAborted, AuthRejected and HostKeyMismatch keep their current construction here. Whether their constructors need a kind internally is probably settled in the error header, which I still need to check.

The expected states, waits and log lines in these tests should not change at all. The session loop doesn't branch on the kind yet, so the message strings the log records stay identical. That is exactly what these tests should confirm: adding the kind leaves the back-off sequence, the restart after a connected run, and the close and nudge behaviour untouched.